The desktop core has no configured place to build customer-facing links. Payment links and quotes must open at <app>/pagar/<token>, and each park's public site lives under its slug on a shared domain. Both need to be fixed at build time and overridable per environment, like the backend URL, so the demo and tests can redirect them.

RuntimeConfig holds the build-time values: backendUrl, webPanelUrl, postalCodeUrl, update settings and so on. The demo and tests can override VELATTO_BACKEND_URL, VELATTO_ANON_KEY, VELATTO_SENTRY_DSN and VELATTO_POSTAL_CODE_URL from the environment. Nothing in it says where customers open payment links or quotes, or which domain a park's slug sits under. Any code that shares such a link would have to hard-code a host. That breaks the demo and tests, which point everything else elsewhere.

I'll add two fields, publicAppUrl and publicTenantDomain, and handle them the way postalCodeUrl is handled. fromBuild reads them from build constants, and fromBuildAndEnvironment lets VELATTO_PUBLIC_APP_URL and VELATTO_PUBLIC_TENANT_DOMAIN override them. The URL goes through withoutTrailingSlash, so appending /pagar/<token> never produces a double slash. The tenant domain is a bare domain, not a URL, so it is left untouched. The build config header needs the two new constants, and the header comment has to list both variables. Tests should check that a trailing slash is stripped from the app URL, in both the build and environment paths. They should also check that each override takes effect only when its variable is present.